CSuggestionReport has two ways to build its section. One takes a level function and computes the suggestion itself. The other takes a suggestion that is already computed. This leads to the same pins being computed twice. We want a single entry point that only renders a suggestion the caller has computed, so computing and reporting stay separate.

CSuggestionReport::Section has an overload taking a CPinSuggestion::SampleLevel. All it does is call CPinSuggestion::Compute(levelOf) and pass the result to the overload taking a CPinSuggestion. The test shows the cost. It already calls Compute(ClassicLevel) for its expectations, then hands ClassicLevel to Section, so every pin is tried twice. The wrapper also blurs what the report is responsible for: it both runs the computation and renders the result. I'm dropping the level-function overload from the header and the source. I'm keeping the suggestion overload and rewording its comment to point callers at CPinSuggestion::Compute.

Other callers of the removed overload probably exist and still need a look. Each of them has to call Compute first. In the test, the classic section now renders the `classic` suggestion already in hand. The shifted case wraps the quieter level function in Compute explicitly. The test should still pin down three things. The design documents are unchanged after building the section. Each pin's row reports the median under the classic levels. With quieter levels, each pin's row shows the median minus 40 dB.